When a saved race page (a race card or a result) is not converted, callers today get only a bare false. They cannot tell a page that is missing, a result that is not final yet, a card with no runners, a broken page, a page for another race or day, and a race file that failed to write. Only broken pages and pages of another race leave a reason, and that reason is just a logged string. Callers need to learn, from the conversion itself, which kind of refusal it was and a short explanation. That lets them report or retry properly.

Right now PageConverter::ConvertPage returns bool. It clears error_, returns false for an out-of-range race or an absent page, runs read(), and logs the page's filename plus error_ only when error_ is non-empty. It also returns false when write() fails, all without saying why. The parsers in the raceform and seiseki converters set error_ for broken tables and for pages of another race or day. Every other failure is silent: a not-final result, a card with no name or no horses, a result with no payouts. So the single string can only tell "broken" apart from "nothing to say". The caller sees false in every case.

I'll replace error_ with a ConversionResult (from racefiles/ConversionResult.h) holding a ConversionRefusal kind and a detail. ConvertPage will return it, and LastRefusal() replaces LastError(). Parsers call Refuse(why, detail), which records the refusal and returns false, so `return Refuse(...)` drops straight into their bool code paths. Broken() and IsBroken() cover the common case. The existing "if error_ non-empty, bail" checks after AnalyseHorseTable and AnalysePayment become IsBroken(). I keep the callbacks returning bool rather than making them return results too, because the parsers are nested bool helpers and threading a result type through all of them would be noisy.

Edge cases: if read() or write() returns false without refusing, ConvertPage fills in Empty or NotWritten so the result is never Ok on failure. Logging stays limited to Broken and OtherRace, matching the old behaviour where only those carried text. Page parsers reset refusal_ at entry, just as they cleared error_. AnalyseRaceform and AnalyseSeiseki must return the result, and their callers need a look. Tests should pin down that a missing page gives NoPage, a non-final page gives NotFinal, a runnerless card gives NoRunners, a duplicate horse number gives Broken with its detail, a wrong course gives OtherRace and is logged, and success returns Ok and removes the page unless LeftHtml is set.